The reciprocal tables that the midpoint evaluator fills travel to the term kernels as three loose arrays, separate from the object the evaluator wrote. Any extra state the evaluator records beside those arrays never reaches the kernels. Kernels should get the same record the evaluator produced, and the result must still equal the division at every midpoint.

Today the midpoint test builds a libm::inverses from the xs, yh and yl buffers and passes its address to libm::evaluate. For the last ISA in the sweep, and only when rec.xs is non-null, it then builds points from x, lx, v, m and those same three arrays as separate arguments. The evaluator and the kernel therefore see two different descriptions of one table. Nothing beyond the three pointers can reach the kernel, and the two sides can drift apart. I want one record type that evaluate fills and points holds by pointer, so the kernel reads exactly what the evaluator wrote.

The new record carries a bool and two doubles after the arrays. Their meaning is not clear from this test, so here I start them at false, 0.0 and 0.0 and let evaluate fill them. The points constructor, the evaluate signature and every other place that builds points or inverses still need a look. The test has to keep pinning that terms give the same rows across all ISAs, with the reciprocals passed only on the last. That includes the case where the record is passed but xs stays null, which must fall back to the plain points.